Events posted to a script while that script is quitting can still reach its handlers, which run against a script that is shutting down. A posted event should be quietly dropped once the script has begun to quit, and the poster should get a normal, non-error result. Events posted before the quit must still be delivered as they are today.

Today the event posting path probably queues an event for a script without checking whether the script is already being torn down. A handler can then fire for a script in the middle of quitting. The fix belongs at the point where an event is accepted for a script: once a quit is in progress, the event is discarded there, before it is queued. I prefer this to filtering at dispatch time, since a stale entry would otherwise sit in the queue. It should also not return an error, because posting just as a script quits is an ordinary race, not a misuse.

To test it, I'm extending EventTypesAndDisplayClients with a probe call, probecore.quitpost 7. It posts an OnProbePing carrying 7 while the script is marked as quitting, and it returns two values that the script prints after "quitting". The expected output pins those two values at "0 0". It also requires that no "ping 7" line ever appears, while the earlier "ping 42" event still arrives. The probe itself has to be added to the probecore module. I still need to check how it sets and then clears the quitting state so that the rest of the test is unaffected.